The add-text dialog for the log accepts pasted line breaks and other control characters in its one-line field. Text like that can break the settings or report files it ends up in. A one-line field should only ever hold a single line, the same as the other dialogs.

TLogAddTextForm builds its layout and wires up the OK and Cancel buttons. Nothing in it filters what lands in its line edit. A QLineEdit does not stop a pasted newline, tab or other control character, so the text comes back from execute() as it was pasted and can end up as a broken line in a file. The shared helper keep_single_line_fields in library/ui/qt_text.h turns such characters into blanks as they arrive. It also covers editable combo boxes. The options, master, print and comp forms are getting the same one-line call at the end of their constructors.

I'm calling the shared helper instead of filtering the returned QString inside execute(). That way the fix works the same in every dialog, and the user sees the blank straight away rather than having the text changed silently later.

I call it last in the constructor so every field already exists. A test should paste text with a line break into the field and check that execute() returns it with a blank in its place.